The widget tree tests are harder to read than they need to be. Almost every test builds its tree by making a widget and then, often many lines later, attaching it to the manager or to a parent, so the tree's shape is spread across the setup. Several small tests also repeat that setup just to check one more point: invisible subtrees, self-removal during update, deleting a container. I want the tree tests shorter and more compact, with each widget's place in the tree clear where it is created. Every behaviour now checked must stay covered.

The fixture today has `Make(tag, zOrder)`, which builds a `LogWidget` with a tag and z-order. Attaching it is left to the caller. So nearly every test reads as a block of `Make` calls followed by a block of `AddWidget` calls, or a loop over an initializer list. To see who is whose parent, I have to match the two blocks by hand. A helper that makes a widget and attaches it to a given `WidgetContainer` in one call fixes this. I'll call it `Add(parent, tag, zOrder)`, return the `LogWidget*`, and keep `Make` for the few places that still need a detached widget. Both `mManager` and a `LogWidget` act as containers, so `&mManager` works as a parent just like a widget does.

One thing to check is ordering. Some tests add children to a parent that isn't in the manager yet, and that is deliberate. The pause-owner test attaches `before` to the owner before the owner joins the manager, so that case stays as an explicit `mManager.AddWidget(owner)`. Everything else in the tests I'm converting, apart from the manager-hooks test and the container-deletion test, attaches top-down anyway, so building top-down with `Add` keeps the same order. The parent goes in first, then each child under it. `RemoveMaskWinsOverParentAdd` used to attach everything at the end, after setting the masks. I need to make sure the flags are computed when asked, through `EffectiveFlags`, and not frozen at add time. The test then calls `EffectiveFlags` right after setup, so this should hold. The sibling-order test also depends on insertion order among equal priorities, so the `Add` calls must keep the order a, b, c, d, e. Where the test never touches `b` and `d` again, I can drop those locals.

Several tests build a whole tree for one assertion, so I'll fold them into neighbours that already have the right tree. The invisible-widget check moves onto the end of the mask test. Hiding `parent` there and running one more update and draw must leave `child` at 2 updates and 1 draw. The earlier part of that test already pins both counts at 1. The self-removal check joins the add/remove-during-update test. I add a child under `a` and a top-level sibling `next`, then make `root` remove itself in its update hook. The log should then read only root and next, and the manager should be left with one widget. The container-deletion check joins the remove-all test. `root` is empty after `RemoveAllWidgets`, so I add `b` and a `kept` widget with `mDeleteWhenRemoved` false and delete `root` while it's in the tree. After that, `b`'s handle must be null, `kept` must have no parent and not be in the manager, and the manager must be empty. I'll rename the merged tests so the names still describe both behaviours, and add a short comment over the combined deletion test.

The risk in merging is that state left by the first half spills into the second. In the update test, `a`'s hook returns early once `added` is set, and `c`'s hook only reads a handle. In the mask test, the counts add up. Before the self-removal step, the manager holds only `root`, so after adding `next` and removing `root`, one widget is left. I clear `mLog` before the new update so the expected list is exact.

Anything that used the old make-then-attach form, such as the rect-conversion, overlay and descendant tests, just becomes a chain of `Add` calls. In the manager-hooks test, where the new child's name goes unused, the local disappears too.

Other widget test files are being moved onto a shared app fixture at the same time. That doesn't change this fixture's helpers, which I only need to keep self-contained.